When an update is installed on macOS, the install script swaps in the new app, removes the previous copy, and opens the new one. If the new version cannot start on this Mac, the user is left with a broken app and no way back, and the next automatic check may offer the same version again. The install should keep the previous copy until the new version confirms it is running. If no confirmation arrives, the previous copy should be put back and started, and the app should learn which version was rolled back, so that version is not offered again and the user is told why.

Today the installer test builds nine script arguments: the staged bundle, the installed path, the mount, the old PID, the image, the bundle id, the version, the architecture and an empty string. It then checks the fake tool log with an exact `contains("open " + installed)`. That exact check only works because the script opens the new copy with nothing after the path. Nothing in the flow gives the new version a chance to say it actually started. The success row expects the new marker and an open, and the refusal and quit-timeout rows expect the old marker and no open.

To make the script wait, I am passing two more arguments. One is a path under the sandbox temp directory where the new app drops a file once it has been up. The other is "1", which is probably how long the script waits for that file, kept short so the test stays fast. I still need to confirm in the script what that number means. The app side reads `--report-started <path>` from its arguments and writes the file after ten seconds. If it reads `--rolled-back <version>`, it stores that version in settings so the updater will not offer it again. So the script's open line now carries `--args --report-started <path>`, and the old exact-match check can no longer match.

I am not loosening the check to a plain substring. Instead I am filtering the log with an anchored regular expression and counting the matches. That pins down that the new copy is opened exactly once on success and not at all when the script refuses. The approval test also counts the lines that contain the `launchctl asuser <uid> .../sudo -u #<uid> .../open ...` text, using a plain substring filter, so it still shows the app is started as the requesting user and never as root, now with the new arguments in place.

The new case is the data row "the new version never says it started". For it I set `VELDRA_FAKE_OPEN=crash`, so the fake `open` never creates the report file. I still need to check that the fake open script honours that value and otherwise creates the file. Every row sets the variable, empty when not rolling back, and the sandbox constructor unsets it, so one row cannot leak into the next. The row expects the marker to be "old" again. It also expects no leftovers, no ".previous." backup, and only the one bundle in the applications folder. Exactly two open lines should appear, and the second should be `open <installed> --args --rolled-back 2.1`. The restored copy sits at the same installed path, which is why that line names it.

I am also adding the assertion that the applications folder holds only the bundle to every row of the install test, not just the rollback row. A rollback that leaves the failed copy beside the restored one would otherwise pass. For the rows that never reach the open, the open count stays zero and `opened.value(1)` is an empty string. This covers the refusal for the "9.9" version, the quit timeout, and the failed rename.

The other side needs matching work. The settings need a stored rolled-back version, and the updater needs to skip that version and announce it at start. Its test compares the status message against "Version 3.0.0 could not start and was rolled back." The script itself must append the report argument, poll for the file, and, on timeout, restore the backup and reopen the old copy with the failed version. It must do all of this without leaving the temporary report file behind, since `leftNothing()` still has to hold.